When a cell in an edited list is typed into and then typed back to its old text, or the edit is given up with Escape, the row can still count that cell as changed and write it. A cell left as it showed should write nothing. A real edit, such as a quantity typed after a pick, should still be stored however the cell is left.

Right now EditedRows::mark records that the open editor's text is the one typed, and take returns the cells whose typed text reached the cell. Only a given-up edit counts as leaving the cell as it was. So a user who types "7" and then retypes the original value still gets a write, because something was typed. I would rather have the contract rest on the text itself. At mark time the cell's text is still the one it showed when opened. take then reports only the cells whose text now differs from that. A text typed back and an Escape both fall out naturally, and take still returns an empty set, not none, when the row was typed into but nothing changed. The row's marks are still forgotten on take.

The comments in the header change first. mark and take in the implementation then have to remember the opening text and compare against it; that code still needs a look. Tests should cover three cases. A cell typed back or escaped writes nothing. A quantity typed after a pick is stored whichever way the cell is left. Typing after a row is gone reaches no other record, including when the typed text is not a number such as "2x".